The matrix scratch store keeps records in memory while it has room and sends the rest to files. That room should be bounded by MAXSCR, the same setting that sizes the in-memory matrix, and not by the problem size. A large run should then never hold more matrix data in memory than MAXSCR² complex values. Rows past that bound should go to the store's file and read back exactly as written. This behaviour needs a test so it cannot drift.

The scratch store now carries more traffic. The higher-order Rankine records in RANKIN go through SCROPEN onto units 23 and 24, and onto 25 and 26 when a period is at the infinite frequency, so how much the store keeps in memory matters more than before. Its limit should come from cfg::MAXSCR. The in-memory matrix holds MAXSCR² complex values, and the store should keep no more than that. Sizing it from NEQN squared looks natural, but it would let a large problem keep its whole matrix in memory, which is exactly what MAXSCR exists to stop. Whether the current sizing already follows MAXSCR, and how it behaves at the exact boundary, still needs a look in the store code.

The test should separate the two quantities. I set NSYMC and NSOLC to 1 and MAXSCR to 4, then call ALLOCMAT with 40 equations. The limit must be 16·sizeof(cplx), whatever NEQN is. After SCROPEN on IUNIT[1], I write lower-triangle rows with WRLHSB. Row i carries i row values and i−1 column values, so 2i−1 values in all. Rows 1 to 3 add up to 9 values, and the unit must not have spilled. Rows 4 and 5 add 7 and 9 more, and by then it must have spilled. I only check spilling after row 3 and after row 5. That avoids depending on whether a total of exactly 16 still counts as fitting.

The part that matters most is reading back across the boundary. After SCRREWIND, RDLHS fills a 5×5 matrix. Every entry a_of(1,i,j) must come back at both (i,j) and (j,i), column-major. That shows the memory part and the file part join up in order, with no record dropped or doubled at the switch.